The log writer still reports file failures through the old messaging-library error names: `MapiStatus`, `MapiError`, the errno mapping that lives in the messaging error header, and the `MsgBox` helper. The project is moving to neutral names for errors and message boxes. The log code should follow that rename so it builds against the renamed headers. What the user sees must not change: the same message text, the same icon and the same return value when a log line cannot be written.

When `appendLine` fails, it turns the errno into a status with `FileErrorStatus`. It builds a message of the form "Error :" followed by the number, a newline and the description. For `PathNotFound` it adds the path and shows a critical box; anything else gets an exclamation box. `WriteLog` shows an exclamation box when no temporary log file name can be made. The error enum and the status struct have been renamed to `ErrorCode` and `Outcome`. The errno mapping and `SystemErrorText` are leaving that header, and other callers now include "fileerrors.h" and call `FileErrorOutcome`. The message box header is now "messageboxes.h" with a `MessageBoxes` namespace. So this file has to follow, or it will no longer compile.

I am keeping this a pure rename, not wrapping the old names in aliases, so that the old names can really go away. The path-not-found branch still checks against the renamed enumerator, so it still adds the path and uses the critical icon. The longer `MessageBoxes::Show` call is wrapped onto a second line for width only. A test should check that appending into a folder that does not exist shows the "Error :" text with the path and the critical icon and returns false, and that other failures, such as a full disk, use the exclamation icon with no path.